Box-overlap checks between objects give wrong answers when one object is a machine's part, such as a wheel, that its owner has moved but not yet placed. The check reads a stale mesh box. Overlap tests should see every object where it actually stands now.

EEngine::MeshBoxesOverlap takes each object's mesh through Mesh() and compares the m_vWorldMin and m_vWorldMax boxes axis by axis. Wheels are now placed only when something reads them, not every time their owner moves, so a wheel's mesh box can still hold its last position. An overlap query against such a wheel compares against an old box and can report a hit or a miss that is no longer true. The slot now exposes PlacedMesh(), which asks the owner, through the placePart world hook, to place the part before returning the mesh. Swapping Mesh() for PlacedMesh() here fixes the read at the point where the box is used.

I prefer this to placing every part before each query. Placing all parts would be wasteful, and PlacedMesh is already the path used by Physics::ObjectsOverlap and the objectMesh mesh hooks. The null checks stay as they are. An object with no m_pPlacedBy costs nothing extra, because TakePlacement then does nothing. A test should move a tractor and then check that its wheel's box overlaps an object at the wheel's new spot and not at its old one.